The generated test programs never loop over a dict whose keys are integers, so nothing checks whether such keys come back as integers that can be used in arithmetic. Add a generated case that pins this down, because a regression here would otherwise go unnoticed.

This generator writes random programs with line(), names variables through fresh(), and records the expected output with prints(). Right before the recursion case, it already loops over a collection, counts the items and expects "9". Nothing yet builds a dict with integer literal keys and then does arithmetic on the loop key. If iteration handed keys back as strings, or in some other non-integer form, no current case would catch it.

I'll add a small dict with two integer keys, using between() so k1 is at least 1 and k2 is strictly larger. That keeps the keys distinct. Each value is between 0 and 9. The loop adds key plus value into an int accumulator, and the expected output is k1+k2+v1+v2. Summing makes iteration order irrelevant, so the test only fixes that keys compute as integers. It does not fix their order. Whether the interpreter already handles this correctly still needs a check. If it doesn't, the fix belongs elsewhere.